After a dialog closes, the keyboard sometimes ends up in the wrong place. If the menu bar had taken the focus when the dialog opened, for example through an Alt+X whose Alt was pressed again at once, the focus goes back to that menu bar instead of to the control the user was in. Also, an Alt released inside a dialog and pressed again only after it closes is not treated as a normal Alt tap, so it does not open the menus. The keyboard should return to the right control after every dialog, and a real Alt tap afterwards should reach the menus.

Today `FocusComesBack` records `QApplication::activeWindow()` and `QApplication::focusWidget()` when a dialog opens, and gives the focus back to that widget when the dialog is destroyed. Qt's `QMenuBar` takes the focus when Alt is tapped alone or a menu is opened by its letter. So if a dialog opens while the menu bar holds the focus, the recorded "control" is the menu bar. That happens with an Alt+X whose Alt came again at once. When the dialog goes, the focus is handed back to the menu bar, which is left showing nothing, and the host loses the control they were in. The record is already wrong by the time the dialog opens, so I can't fix this at that moment. I need to know, from earlier on, which control the menu bar took the focus from.

I'll follow `QApplication::focusChanged` for the whole program. When the focus moves to a `QMenuBar` from a widget in the same window, and that widget is not itself a menu bar, I note the widget. The note is a small `QObject` child of the bar, holding a `QPointer` and found again by an object name. It dies with the bar, needs no global map, and the pointer clears itself if the control is destroyed. The hook has to be installed at program start, not at the first dialog, because a menu bar can take the focus before any dialog exists. That is why I'll use `Q_COREAPP_STARTUP_FUNCTION`. `follow()` bails out if the instance isn't a `QApplication`. It probably is one by the time startup functions run, but that is worth confirming.

`FocusComesBack` then asks a lookup helper for the control. For an ordinary widget it gets that widget back. For a menu bar it gets the noted control, but only if it still exists and is still in the bar's window. If the bar took the focus from nothing, the helper returns null. The restore path already checks window, visibility and enabled state. When it doesn't restore a control and the window's focus widget is a menu bar, I'll clear that focus so the window itself keeps the keyboard. A menu bar is never the control to return to.

The Alt handling also needs changing. The current code starts `AltChordEnds` if Alt was down when the dialog opened or when it closes. But an Alt released inside the dialog has already ended its chord there. Suppressing the next Alt afterwards eats a real tap that should open the menus. So I'll drop the Alt state recorded at open and decide only at close. At close, `keyboardModifiers()` reflects only events already handled. On a desktop that keeps Alt+Escape for itself, the host lifts Alt and presses it again at once, and that press may still be queued when the dialog closes. So I'll also check `queryKeyboardModifiers()`, which asks the keyboard directly. The comment above `AltChordEnds` should be reworded to match these semantics.

There are a few edge cases. Focus can move from one menu bar to another, or arrive from a different window; I won't note either. The noted control may later move to another window, so I check the window again when reading the note. If `clearFocus()` on the menu bar is followed by Qt's menu bar giving the focus back on its own, that could interfere, so the test should watch the final focus widget, not just that the call happened.

The tests run under openbox with xdotool. They should cover several things. First, rounds of Alt+X, answered, with Alt pressed again right after the closing key before the program handles it, should keep the original control focused every round. Second, when the dialog opens while the menu bar is focused, the focus should come back to the control the menu bar took it from. Third, a single Alt tap made after a dialog in which Alt was released should open the menus. The `KeysHandled` helper fits naturally in the shared fixtures for these tests.